Two commands in the Edit menu do nothing today. The one that should bring up every part picker (hair, eyes, face outline, mouth) and the one that loads a face by typing its code are both empty. Choosing either should work: the pickers should open as a column beside the main window, and the code command should act on whichever pickers are open. When the program starts, the main window and that column should sit together in the middle of the screen. Closing the main window must also take any open pickers with it, so no stray windows are left behind.

Right now `E_llWindow_Click` and `E_VercodeLoading_Click` are empty bodies. `Form_Load` loads a face from the command line if one is given and then builds the dialogs and ini settings. It never positions the window, so the window manager places it. `~Main` is defaulted, and `closeEvent` only accepts the event and emits `ended()`.

The pickers are `ItemSelect` widgets. They are built with a null parent as `Qt::Tool` windows and delete themselves on close, so `Main` does not own them through the object tree. That means `Main` has to track them itself. I'll keep a `QList<QPointer<ItemSelect>>`, so a picker the user closes turns into a null entry instead of a dangling pointer. I'll also connect each picker's `closed` signal to remove it from the list. A public `openPickers()` hands back the live ones in the order they were opened. The code-entry command and the tests can both use it. `closePickers()` clears the list and deletes what remains. It runs from `closeEvent` after the event is accepted, and from the destructor, which covers a `Main` that is destroyed without ever being closed. Creating the four pickers and placing them in a column needs frame geometry, which only exists after the windows are shown, so that work goes into a separate arrangement helper. The code-entry flow also goes into its own unit and receives the main window and the open pickers. That keeps `Main` thin.

For the starting position, I call `adjustSize()` in the constructor so that `width()` and `height()` already hold the fixed size when `Form_Load` runs. I then centre a group that is the window's width plus 220 pixels, which leaves room for the picker column on the right, inside the primary screen's available geometry. I skip this when `WA_Moved` is set, so a position that was set explicitly is kept. I also guard against `primaryScreen()` returning null.

Tests should pin down a few things. Opening the pickers adds them to `openPickers()` in the order they were created. Closing one drops it from that list. Closing or destroying `Main` deletes every picker that is still open. Taking a part from a picker still updates the document and redraws the main window.